The main window class of the converter has grown into a catch-all. Besides building the stage, handing out command-line files and routing menus, it also does these jobs itself: polling removable drives, the auto-transfer countdown and idle refresh, an application-wide input filter for the menu bar and user activity, the command endpoint and the hand-over threads, and remembering its own placement. Its header is cluttered with timers and state for all of them. This makes the class hard to read, test and change. Split those jobs out so that the window only coordinates them, and keep the behaviour exactly as it is.

Today CPnConverterDlg holds the state for several unrelated jobs. It has pollTimer_, driveMask_ and polledBefore_ for the drive poll. It has countdownTimer_, countdown_ and activity_ for the auto-transfer countdown, and lastIdle_ for the idle refresh. It overrides eventFilter, with offerToMenuBar, lastMouse_, lastFiltered_ and lastFilteredTime_, to watch application input. It owns endpoint_ and handOver_, plus a private sendPath for passing paths to the video page on the UI thread. For placement it keeps placement_, restored_ and wasMaximized_. The source file brings in drive helpers, the registry, the endpoint, instance and help headers to support all of this. The class works, but each job is spread across the constructor, the destructor and the event overrides, so none of them can be understood or tested on its own.

I will give each job its own collaborator in the lp namespace. StagePages finds the pages on the stage. DriveWatch covers the drive poll, the countdown and the idle refresh. InputWatch owns the input filter. WindowDoors owns the endpoint and the hand-over threads. PlacementKeeper holds the WindowPlacement together with the wasMaximized_ memory. The window holds each one as a unique_ptr and forward-declares the classes in the header. I considered keeping the timers as members and moving only the logic out, but then the timers and the logic would still live apart. Each collaborator should own its timers and state, and the window should only delegate to it. The MainWindowHost overrides countdownSeconds, setCountdownSeconds and TakeUserActivity, and the plain member IsDrivePolling, stay on the window so callers don't change. Their bodies move to the source file, where they forward to DriveWatch.

Construction order matters. DriveWatch and WindowDoors need the closing flag, and StagePages needs the stage. So closing_ has to be declared right after stage_ and before the collaborators, since members are built in declaration order. I will put a comment there so nobody reorders them later. Destruction runs in reverse, so the collaborators go before closing_ and stage_. I still need to check that none of them touches the stage from its own destructor in a way that depends on that order.

In the destructor, the window currently calls qApp->removeEventFilter(this) and then stops and joins handOver_ under a ScopedMessageClosing. That becomes input_->Remove(), followed by stopping the hand-over through the doors object only when it is running. WindowDoors has to keep the ScopedMessageClosing around its stop and join. The caption helper that lived in the source file's anonymous namespace moves into the header as ProductCaption(), because the collaborators need the same caption for their message boxes. The wait-time lookup that seeds the countdown moves into DriveWatch. The pages' part of the close goes to close_path.h. changeEvent and showEvent should call PlacementKeeper's OnStateChange and ShowAgain, and the close should call OnClose, which saves keepMaximized when the window is minimized from a maximized state.

Edge cases to watch. A minimized window that was maximized must restore maximized and must save as maximized. The input filter has to be removed before the window goes away, or the application could deliver an event to a destroyed object. The countdown must still skip its tick while g_TransferRunning is set. The same filtered event seen twice must still be deduplicated, so lastFiltered_ and lastFilteredTime_ move with the filter.

For tests, I want to pin down a few things. PlacementKeeper::OnClose should report the right state and keep-maximized flag for the normal, maximized, and minimized-from-maximized cases. IsDrivePolling should reflect DriveWatch's timer. setCountdownSeconds followed by countdownSeconds should round-trip. TakeUserActivity should return true once after input and then false. Destroying the window while a hand-over is running should stop and join it without hanging.